Named kernel objects are missing. CreateEventA or CreateEventW with a name fails with ERROR_NOT_SUPPORTED, and events are process-local, so two processes cannot share an event by name. Mutexes are wanted too. Callers need named events and mutexes that can be created or opened by name. Creating an object whose name already exists must succeed and set ERROR_ALREADY_EXISTS, as Windows does, and a fresh create must set ERROR_SUCCESS. A mutex whose owning thread or process dies must be reported as abandoned. Ported code relies on all of this to coordinate separate processes.

Today the handle table file keeps two leaked singletons: WaitHub, whose comment says it is never destroyed because waits may run during exit, and HandleTable. Events keep a plain signaled flag that is only changed while WaitHub's mutex is held. That design cannot reach across processes. State for a named object has to live in memory that other processes map, and waiting has to key on a per-object word, not on one process-wide lock. So I am moving events onto a shared sync block with atomics, and a central WaitHub no longer fits. I am dropping its Get, but any other code that still calls WaitHub needs a look before it goes.

The reason WaitHub was leaked still applies. A wait during process exit can look up handles, so the HandleTable singleton takes over the "never destroyed" comment. Each create path currently inserts into the table and then sets ERROR_SUCCESS on its own. With names, every Create* function also has to report whether the name already existed. Instead of repeating that in events, mutexes and whatever follows, I am adding one InsertCreated(object, existed) helper that inserts and then sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. One edge case: if Insert returns nullptr, the helper must leave the last error alone, so the failure code stays visible. While I am in the file I am also reflowing a few long lines, such as the Remove condition and the DuplicateHandle signature, with no change in behaviour.

Tests should pin down the following. Creating the same named event twice gives two valid handles, and the second call leaves GetLastError at ERROR_ALREADY_EXISTS. An unnamed create leaves ERROR_SUCCESS. Opening an event by name sees the state that was set through the other handle. A mutex is recursive for its owner, refuses ReleaseMutex from another thread with ERROR_NOT_OWNER, and reports WAIT_ABANDONED exactly once after its owning thread ends.